Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments in the case tables and next to calls are misaligned. Some include blocks are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and review gets noisier.

The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or checks.

The bulk-read tests are logically fine, but their layout does not match what the formatter produces. The loop that counts held records with tbl_next_held puts its body on the same over-long line as the for header. The table of first/next pairs in TheNextHeldRecordIsFoundFromAnyStart has ragged trailing comments and unaligned braces. The tbl_create call in HeldRecordsOfARunAreThoseTheFieldsShow breaks its field list at an arbitrary point. An ASSERT_EQ whose streamed message runs long stays on one line. One comment after fld_replace is padded far out of line with its neighbours.

Other test files have the same problem. The fixture headers list includes with editions/data_files.h ahead of core/... and cards/..., which is not sorted order. Helpers like write_rows and open_and_fix have parameter lists past the width. The hockey last-name array is laid out in columns that do not match the formatter's bin-packing.

I want to fix this by running the project's formatter over these files, probably using the style configuration already in the repository, and keeping whatever it emits. I will not hand-edit toward a layout I prefer. Hand-tuning would only drift again the next time someone saves with format-on-save. The point is that later formatter runs leave these files untouched. I also considered adding formatter-off guards around the case table and the name array to keep their hand alignment. I am against it because the formatter's own alignment of those tables reads well enough, and exemptions tend to spread.

The main risk is changing meaning while moving text. Include reordering is the one edit that is not pure whitespace. Moving core/money.h and editions/data_files.h below cards/quantity_upkeep.h, or editions/data_files.h below core/settings.h, changes the order in which headers are seen. That only matters if some header quietly depends on another being included first. I need to check that each of these headers is self-contained, probably by building the affected tests after the reorder.

The comma-expression lines in write_catalog that call put(...) several times get continued across lines. That is harmless, because the statement still ends at the same semicolon. Breaking a streamed gtest message onto a continuation line with << keeps the same operands in the same order. Comments that mark a case, like "// 3 blank" or "// record 47", must stay on the same lines as the entries they describe after realignment. I'll read each moved comment to confirm it still sits next to its entry.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes exactly as before, with the same cases and the same expected values (18000 held records, the reads bound, the tbl_next_held pairs, the reordered quantity rows). A second formatter pass over the files should then produce no edits at all. Any other test files that still differ from the formatter are probably worth the same treatment in the same sweep, but I'll look at them one by one rather than assume.